Our WireGuard tests pass whether the tunnel runs on the kernel's WireGuard or falls back to wireguard-go. Because of that, a silent fall-back inside the kernel-test VM would go unnoticed. Nothing exercises what only the kernel path does: a peer set far larger than one netlink message, and how a failure in the middle of a multi-message sync leaves the interface. I want the tunnel tests to fail when the wrong transport serves an interface. I also want kernel-only tests showing that a very large peer set round-trips exactly, and that a malformed peer keeps every change sent before it and applies nothing after it.

Today the fixture's TearDown just runs "ip link del" on the test interface. The two-interface handshake test checks only that a ping gets through. None of this looks at which WireGuard implementation holds the link. In the VM from scripts/kernel-test.sh, a broken module load would let wireguard-go take over and every test would still pass. The helpers in the other files now give me test::expect_wg_transport and test::delete_wg_interface. The first reads the link kind through "ip -j -d link show" and compares it with kernel_wireguard_expected(): "wireguard" for the kernel, a tun for wireguard-go. The second checks the kind and then deletes the link.

So TearDown should call delete_wg_interface in place of the bare "ip link del". That way every fixture test checks its transport on the way out, at no extra cost. In the handshake test I add an explicit expect_wg_transport on both the hub and the node before the ping. A tunnel that works on the wrong backend then fails, rather than passing only because the ping was answered.

The kernel-only behaviour needs its own fixture. NetlinkWgKernel derives from NetlinkWgTest and calls REQUIRE_KERNEL_WIREGUARD() before the base SetUp. Outside the VM these tests skip with the reason from kernel_wireguard_unavailable_reason instead of failing on a machine without the module. I am not patching the sync code here. These tests pin down what the kernel already does with the backend's requests.

For the comparison I need something order-independent, because the kernel keeps neither the peer order nor the allowed-IP order. I turn each peer into one line: key, endpoint (or "-"), then its sorted IPs. I sort the lines and compare the vectors. PeerStatus gets a table overload that converts to PeerSpec, so both sides go through the same code. On a mismatch, compared returns both counts and one example each of a missing and an extra line, from set_difference. A failure over 10,000 peers stays readable instead of dumping everything. numbered_peers generates distinct peers from a starting index, with three allowed IPs each. Every third peer gets an endpoint and keepalive, so both the present and absent endpoint cases cross message boundaries. The addresses use i>>8 and i&0xff, so indices above 255 stay valid.

The large test syncs 10,000 peers and reads them back as equal. It then syncs every other one, so the removal of half also spans many messages, and reads back again. It also counts the lines of "wg show peers" as an independent check against the kernel. The failure test first syncs 300 stale peers. It then asks for 600 new ones, one peer with the bad key "abc", and five after it. Removing the stale peers plus the 600 additions should span several messages. The rule I want pinned is that everything before the malformed peer is applied, including the stale removals, and nothing after it is. The read-back must therefore equal exactly the 600. The error text must start with "invalid peer public key abc: ", which I capture through core::Error::one_line().

The fmt::join call needs <fmt/ranges.h>, and sort and set_difference need <algorithm>. The byte-per-peer estimate in the comment is rough, so the test asserts no message count, only the round-trip. The other fixtures and the e2e road destructors should switch to delete_wg_interface as well, so every interface the suite creates gets its transport checked.